The fault-option parser's input parameter is named `spec`, which says little about what it holds. That input is one raw "--fault KIND[=ARG]" command-line value. The parameter should carry a clearer name in both the declaration and the definition, so readers understand the function without tracing callers. Behaviour must stay the same.

Today applyFaultOption takes `const QString& spec`. It splits that string at the first '=' into `kind` and `arg`, converts `arg` to an int, maps `kind` onto a counter field in SimOptions, and reports "unknown fault: %1" with the whole string when no field matches. The header comment already calls the value one "--fault KIND[=ARG]" value. The name `spec` reads like a parsed specification, not a raw option. The declaration also names the second parameter `options` while the definition uses `o`, so the naming is already loose.

I am renaming the first parameter to `option` in both the header declaration and the definition. I am not renaming `kind` or `arg`, because they already describe their parts well. I am leaving `o` alone to keep the change small. This is a pure rename, so every use of the old name must switch, including the error message. Callers pass arguments by position and probably need no edits. Existing tests of unknown-fault messages and count checks should pass unchanged.